Edits to a flowchart cannot be undone. Inserting, deleting, pasting, changing a block's record or moving blocks changes the chart at once, and a mistake can only be fixed by hand or by reloading. The document should keep an undo history of these edits. Each entry should be named after what it did, such as inserting or deleting a block. An edit that changes nothing should leave no entry. Opening or starting a document should begin with an empty history. The unsaved-changes prompt should still be right after edits are undone back to the saved state.

Today the document has no program of its own: the chart is the data. RecordTexts walks Chain.BlockObjects() and reads each object's DataText. LoadDocument frees the chain, rebuilds the initial chain and appends blocks one at a time. While doing so it writes DataText and sets each block's displayed value: a voice phrase for kind 26, picked by PhraseIndex, or the GBK-decoded ChartValue for kinds that have a ChartPrefix. Every edit elsewhere probably pokes the chart the same way. With no record of what changed, there is nothing to replay backwards, so undo cannot be added on top.

My plan is to have the document own a TProgram model plus a QUndoStack. I hand the model to the chain with Chain.SetProgram(&Model) in the constructor, so the chain becomes a listener that redraws itself from model changes. Each edit is then a command on the stack: InsertBlocks, RemoveBlocks, EditRecord and MoveBlocks, each built on the same chain. I could instead keep the chart as the truth and capture before/after snapshots of the whole file for each step. That would be simpler to write, but it is heavy and it loses the selection. Commands over a small model keep undo exact and cheap, and they keep the drawing code in one place, the chain's change handler.

Loading then shrinks to turning the read blocks into (kind, record) pairs and calling Model.Reset inside the update lock, then clearing the stack. New does the same with an empty reset. Phrase labelling no longer belongs in the document. SetPhraseSource now forwards to the chain, which probably labels speech blocks when it shows them. I still need to check that the chain's display covers both the phrase case and the ChartPrefix case that LoadDocument used to handle. SaveQuestion's emptiness test becomes Model.Empty().

There are a few edge cases. Edits that do nothing must push nothing: an empty block list, a zero count, a move with first == to, or an EditRecord whose record equals the current one. Teardown order matters. The commands hold a reference to the chain, and the chain listens to the model. So the destructor clears the stack first and then detaches the chain with SetProgram(nullptr) before the model dies. Copying the document must be forbidden, because the chain would end up pointing at the wrong model. The constructor takes the snapshot only after the chain is attached.

IsModified currently builds the whole file tree and compares its text against the snapshot on every call. With undo, the common case is a user stepping back to exactly the saved records. So I keep the snapshot's record texts alongside the tree and return false early when they match. Equal records write equal bytes. Only when the records differ do I fall back to building and comparing the file text, because records that look different can still print the same. TakeSnapshot records both.

Tests should check several things. An insert followed by undo leaves the records unchanged and IsModified false. Redo restores the blocks with the same ids. A record edit undone after a later move still finds its block. Load and New leave an empty undo stack. No-op edits do not grow the stack. Undo texts carry the verb and the block caption or block count. The document's destructor must also run cleanly while commands are still on the stack.